Today the library operations can't measure bundle sizes and last-use times for the app list. They can't recognise an application that has just landed in the Trash. They can't clear an app's own data while leaving the app installed. The UI needs all three so users can see sizes, tidy up apps dragged to the Trash, and reset an app without uninstalling it.

The libraryOperations() factory wires lambdas onto a LibraryOperations struct: executeUninstall forwards to SafetyRemover::executeUninstall, and scanForOrphans goes to OrphanScanner::scan. The struct is getting three new std::function members, so the factory must fill them, or callers will invoke empty functions. measureApps takes the vector by value, runs AppInspector::measureAppSizes and AppInspector::readLastUsedTimes on it, and returns it. Per the struct comment, it is slow for large bundles, so it stays separate from the fast listing. trashedApplication forwards to AppInspector::trashedApplication and yields an optional, because a path appearing in the Trash is not always an app. executeReset calls SafetyRemover::executeReset with default RemovalOptions.

The planner now skips the bundle step when the bundle already lies in the Trash and records bundleInTrash. Reset is a separate operation that keeps the app, rather than executeUninstall with flags. It takes no blocker or defaults/TCC switches, and it probably still needs a look to confirm that default options are right. I also add the headers this file needs: AppListOrder, TrashedApps and AppReset. Tests should check that each operation is set and forwards, that measureApps returns filled sizes, and that a non-app Trash path gives nullopt.